Several test sources have lines that run past the project's line-length limit, so they disagree with the formatter's output and are awkward to read and review. I want those lines wrapped the way the formatter would wrap them, so a format check finds nothing to change. No test's data, assertions or behaviour may change.

In this file, two spots run long. One is the "one point" row in the refused-files table of RefusedFilesChangeNothing: the name and the raw cal-file string sit on one line, with the trailing "Error", true after it. The other is the ASSERT_EQ on LoadCal in ShortOffsetsTakeEachDeliverablesPhase, which carries its streamed PrintToString(r.Boxes()) message on the same line. Nothing is wrong with their logic. They are simply longer than the limit the formatter enforces. The other test files have the same problem: a long return concatenation, initializer rows, an inline override body, a default-argument signature, and EXPECT messages.

I'll wrap each one where the formatter breaks. The table row keeps the name on its own line, then the string with "Error", then true. The streamed message goes on a continuation line. Where I can, I'll reflow by running the formatter rather than by hand, so the result matches what a check expects. The string literal has to stay byte-for-byte the same, including every escaped CRLF and the single-point sweep plan, because the test depends on it. There is nothing new to test. The existing suite should pass unchanged, and the formatter should report nothing left to do.